The test of the resistance readout at 100 mph checks the Force and Power labels twice: once against a string built at runtime with the same formatting helper the production code probably uses, and once against a literal value. The test should pin only the literal values the drawn curve is expected to produce.

In ResistanceReadoutAtHundredMphIsTheDrawnCurve, each of the Force and Power labels is asserted twice. One assertion rebuilds the expected text from `force` with Format, using "####0" for force and "###0.0" for force * 100 / 375. The other compares against the literals "Force : 240" and "Power : 63.9". The rebuilt-string checks mostly repeat the formatting logic they are meant to test. If the format pattern or the power formula changed, that expectation would move with it. Only the literal checks would catch the mistake, so the rebuilt checks add nothing but noise.

I'll drop the rebuilt-string expectations and keep the two literals. I'll add a short comment on the power line noting it is force x 100 / 375, so a reader still sees where 63.9 comes from. The Speed assertion, the "Drag" resistance selection and the check that the gear label keeps "Drag" remain as they are. If `force` is now unused in this test, I'll check whether it should stay for the resistance setup or go, to avoid an unused-variable warning.